The persisted key of each item (sn, wifi_mac, bt_mac, lan_mac, imei) is hardcoded in the record naming code, separate from wherever else items are described. When an item is added or its key changes, this private list has to be edited too, and it can drift out of sync. The record keys should come from the shared item definitions. The names themselves must stay as they are.

Today the record naming code keeps its own constexpr NameTable, kItems, that maps each ItemId to its key. ItemKey and ItemFromKey go through that table's Name and Parse, the same way the kinds, results, states and sources do. The table sized by kItemCount duplicates what items/ItemTable.h already describes for each item. I want one source of truth, so I'll drop kItems and include that header. ItemKey will return ItemInfoOf(item).Key. ItemFromKey will run std::find_if over ItemTable(), match on info.Key, and return the found entry's Id, or std::nullopt when nothing matches. I'm not writing a generic adapter that turns ItemTable into a NameTable, because the other NameTables are tiny and local, and a plain search is enough.

An unknown key must still give nullopt, and the match has to stay exact and case-sensitive. I'll probably need to check that ItemTable's entries carry exactly the same key strings as the old table, or stored SQL, CSV and JSON data would stop parsing. The header comment on ItemKey should now point to ItemInfo::Key. A test should round-trip every ItemId through ItemKey and ItemFromKey, assert the five literal keys, and check that a bogus key returns nullopt.